Two cases of choosing where the player keeps its files are untested. A relative XDG_DATA_HOME is not a valid value, so the player should ignore it and use the default data folder under HOME, not a path that depends on where it was started. A portable copy unpacked from a Windows-1250 archive into a folder whose name is not UTF-8, and started from another folder, must still recognise its own folder as portable. It must write its table there and nowhere else. Both cases need tests so they cannot silently break.

Today `runPlayer` starts the child with XDG_DATA_HOME and HOME both set to the same `dataHome`, and it never sets a working directory. The tests therefore only cover an absolute, well-formed XDG_DATA_HOME. They also only run the player from folders whose names round-trip through QString, since every path comes from QTemporaryDir and QString concatenation. Neither case the task describes is exercised. If the code that picks the data folder misbehaved in either, nothing would notice.

For the relative XDG_DATA_HOME I want another row in the existing data-driven `aFolderThePlayerCannotWriteSendsTheWrittenFilesToTheirDataFolder`, not a separate test. That row already builds a non-writable program folder and checks where the table and KQ2000.ini end up. I add a row with no table beforehand, a data-folder label ending in "XDG relative", and the same expected count of 1 as the plain "new" case. When the label marks this case, `playerData` moves under `dataHome + "/.local/share"`, which is the default location under HOME. `runPlayer` gets an extra `xdgDataHome` argument, and this row passes "relhome" instead of `dataHome`. All other rows pass `dataHome` as before, so their behaviour stays the same.

A relative value is only meaningful against some working directory. So `runPlayer` now sets the child's working directory to the program folder. The result then no longer depends on where the test runner happens to be. A player that wrongly honoured "relhome" would probably try to create it inside the program folder, which this test makes non-writable. The files would then not appear under `dataHome/.local/share`, and the existing checks on `playerData` would fail. Setting the working directory for every row should be harmless, because the other rows use absolute paths.

The non-UTF-8 folder needs its own test, and it has to avoid QString for the odd path. Decoding "n\xe9x" through QString could replace the byte and point somewhere else. So I build the path as a std::string from `QFile::encodeName(top.path())` and create the folders with std::filesystem. I copy the test binary itself in as "suite" and write `kEmptyTable` into Data/Zaloha with std::ofstream. To start the copy I go through /bin/sh with `exec "$(printf 'n\351x')/suite"`, so the raw byte reaches exec without passing through QProcess's string handling. The working directory is `top`, which is deliberately not the program's folder. The child runs in `kChildFlag` mode with an empty argument. The test is Linux-only, because folder names are plain bytes there.

The checks are these. The child's output must start with "portable ", so it took its own folder as the portable program folder. No Data folder may appear in the working directory, so it did not fall back to the current directory. The Data/Toran.dbf next to the copy is read back with std::ifstream and parsed with `TableFile::parse`, and it must hold exactly one record. That shows the table was created from the backup in Zaloha and written in the right place.

Edge cases worth noting: the 20-second wait guards against a child that hangs. The copied binary keeps its permissions through `copy_file`, and I should confirm it stays executable on the build machines. The relative row relies on the player creating `.local/share` itself under a fresh HOME. Whether the production path logic already treats both cases correctly still needs a look. If it does not, these tests will point to where it must change.